The script interface exposes a shared core table and several engine classes to scripts, but nothing checks the full list of what each one exposes. If a binding is renamed, dropped or added, or its argument count changes, the suite can still pass, because the existing tests only call a few functions by hand. I want a test that pins, for the core table, the raw store class and the global helpers, the exact set of callables by name together with how many arguments a script must pass. Any drift in the bindings should then fail loudly.

The existing tests in this fixture run small script snippets through `run` and check what they print, for example that `RawStore()` has no script constructor. They check behaviour one call at a time. Nothing asks the VM what a class or table actually holds, so a binding that goes missing or gains a parameter can go unnoticed. The simplest source of truth is the VM itself. A script can `foreach` over a class or table, keep the members whose `typeof` is "function", skip "constructor", and read `getinfos().paramscheck` for the native parameter count.

I'll write a helper, `callablesOf(host, holder)`, that runs that loop through `host.runString` and prints each entry as "name/count" followed by a space. Script `print` output is probably captured from stderr here, so the helper wraps the run in gtest's `CaptureStderr`. It then splits the captured text on whitespace into a `std::set`, which means the order of iteration doesn't matter. The VM's count includes the instance or table as the implicit first argument, so I subtract one to get what a script passes. A name-only check would miss a change in arity, and checking one call at a time is what we already do. Comparing whole sets catches both missing entries and unexpected ones. This needs `<set>` and `<sstream>`.

The test, `EveryCallableHasItsNameAndItsArgumentCount`, compares three holders against literal sets. `gCore` holds the send family, each in a plain and a "With" variant. `RawStore` holds the typed set, get and has accessors plus `hasData/0`. `ScriptGlobal` holds the player, boss and global accessors, `isGamePaused`, and the math and random helpers. One edge case is varargs natives, whose `paramscheck` is probably negative or special. None of the expected entries are varargs, so a value like that would show up as a mismatch rather than pass silently. The expected names must match the bound names character for character. Before I settle the literals, I still need to check them against the binding code.